Each request resolves its URL to a site file more than once: once for the URL_MAP notification and again to pick the file to serve. An extension's child request to the same URL resolves it yet again. If the files below the root change in between, the file served can differ from the one the request was mapped to. Each request should resolve its path once and serve exactly that mapping.

Right now `run_url_map` calls `map_url_to_site` to build the physical path it reports at URL_MAP, then throws the mapping away. `execute_request` then calls `map_url_to_site` a second time to choose the file for `serve_site_file`. In `run_extension`, the request's own URL_MAP mapping is also discarded. When the extension calls `exec_url` on the same URL, `execute_request` maps it again. Each resolution reads the filesystem, so a file renamed or replaced between them can split what URL_MAP reported from what gets served. I'll have `run_url_map` fill a caller-owned `SiteMapping` and accept an optional `known` mapping to use in place of resolving. `execute_request` then serves that same mapping. `ExtensionCall` keeps the parent's mapping so `exec_url` can pass it down.

I'll reuse the mapping only when the child's `target_path` equals `call.path`, which is probably the parent's URL path. A child with only a different query still qualifies. A different path must map fresh. The child should still send its own URL_MAP notification. A filter that rewrites the physical path at URL_MAP should keep affecting only the reported physical path, not the file served. The echo check now reads `target_path(target)` directly. Tests should cover a child of an unchanged URL getting the parent's file, a child of another path getting its own, and a filter's rewritten path not changing the served file.